The bench holds the program to fixed numbers: milliseconds, MiB, percent of a core. On a slow or busy machine those numbers say more about the machine than about the program. We want each runner measured beside a floor, meaning the least program that does the same job there, started in exactly the same way: under Wine, under qemu for arm64, or natively. The program's figures can then be judged against the floor's on the same runner.

Today `program_command` always builds the command for the real program. Under Wine it is "wine" plus `kWindowsProgram` in the program folder. With the arm64 variable set it is qemu-aarch64-static -L / with `kArm64Program` under that directory. Otherwise it is `VYRTEL_PROGRAM`. `ProgramRun::start` appends that to the wrapper and sets up the environment and start folder. The probe now needs to start a floor binary through that same path, so the floor gets the same prefix, environment, wrapper and folder. I'll give `ProgramRun` an optional path that `start` passes to `program_command`. If it is empty, nothing changes.

A separate launcher for the floor would duplicate the Wine prefix setup, the qemu invocation and the env handling, and the two could drift apart. That would spoil the comparison, which is the whole point. Under Wine, the floor has to run from beside the Windows program, as the real program does. So `run_instead` copies it into `program_folder()`, and the command then uses only the filename. `copy_file` without overwrite options probably throws if a file with that name is already there. I still need to check whether the probe ever reuses a run, and whether a floor named like `kWindowsProgram` could collide with it. For qemu and native runs the given path is used as it is. The header needs the new member and a declaration. The probe takes the two new floor arguments. A test should pin down that without `run_instead` the command is unchanged, and that with it each runner starts the floor instead.